With the Orca screen reader on Linux, moving focus among the buttons in the main window's top tool bar produces no speech at all. Orca apparently treats the bar's container as a separate, inactive window and stays silent for the focused control. Keyboard users who depend on speech cannot use the tool bar. The container should be exposed as an ordinary panel so that focus changes inside it are announced.

The top tool bar's container is a QFrame named Panel_Top, built by the generated UI setup in the TForm_Gemino constructor. Qt's default accessible implementation reports a QFrame to AT-SPI with the frame role. Orca probably reads that role as a window, sees that it is not the active one, and drops the focus events coming from the buttons inside it. The tool buttons themselves are probably fine; the problem is the role of their parent.

I don't want to change the widget's type, because the layout, the styling and any code that looks it up as a QFrame would all be affected. Instead I'll install an accessible factory that returns a QAccessibleWidget with the Pane role. It does this only when the class name is exactly "QFrame" and the object name is "Panel_Top". Every other object gets nullptr, so Qt falls back to its default handling for them. The factory has to be registered before setupUi creates the widget. I'll register it through a function-local static so that a second TForm_Gemino does not install it twice. The cast to QWidget is sound because QFrame is a QWidget. A test should check that the Panel_Top interface reports QAccessible::Pane and that other QFrames keep their default role.